The color, help and about buttons on the main window do nothing when clicked, and the tray menu's Help and About entries do nothing either. Each should open its window: the colour window, where the user picks swatch colours that show in the main window at once, and the help and about windows. Clicking again should bring the open window forward, not open a second copy. Help or About from the tray should not bring back a main window hidden in the tray. Once the main window has closed, the program should end when the last of these windows closes.

Today `buildCommands` creates the command buttons, but only `FlatBttnExit` is wired to a handler. `FlatBttnColor`, `FlatBttnHelp` and `FlatBttnAbout` exist but do nothing. `connectTray` handles only restore and close, so the tray's `mnuHelp` and `mnuAbout` actions do nothing too. On close, `closeEvent` queues a zero-delay check on `qApp` and quits if no top-level widget is still visible. The queued check lets a window that has just closed leave the screen first. That logic sits inline and only the main window runs it.

I'll give the main window three `QPointer` members for the colour, about and help windows, plus one template helper, `showOnce`. It creates the window only if the pointer is null, then shows, raises and activates it. A `QPointer` clears itself when the window is destroyed, so "is it open" needs no extra bookkeeping. A second click just brings the existing window forward. I could write three near-identical handlers by hand, but the only difference is the constructor arguments, and a variadic template covers that. I'll keep the windows non-modal and won't use `exec`. The tray entries must work while the main window is hidden, and the user should be able to keep the colour window open beside the main window. The tray handlers only call `showOnce`, so a hidden main window stays hidden.

The colour window needs the config folder and a `ColourDialog`. That means `PlatformServices` gains a colour dialog, and the main window keeps a reference to it and a copy of the config folder. Its `slotApplied` signal drives `colours->applySlot`. I'll connect it only when the window is first created, otherwise each click would add another connection. Inside the lambda I check `m_unloaded`: after the main window has unloaded, a colour choice should change only the colour window's own swatches. While here, `ClockDisplay` should take `services.clock` like the alarm clocks already do, so tests can drive it with a fake clock. Its constructor has to change to match.

Ending the program needs care. I'll pull the deferred check out into `endIfNoWindowIsShown` and call it from `closeEvent`. Each secondary window's `destroyed` signal also calls it, but only when `m_unloaded` is set. That way, closing Help while the main window sits in the tray does not quit. Closing the last secondary window after the main window has unloaded does end the program. This depends on the secondary windows actually being deleted when closed. I still need to check that `Controls::setUpSecondaryWindow` sets delete-on-close. I also need to check that Qt's own quit-on-last-window-closed won't quit first while the main window is only hidden.

One edge case is that the `destroyed` lambda uses `this`. That is fine because the connection context is the main window, so the connection drops if the main window goes first. Another is `none_of` over top-level widgets. Invisible helper widgets don't count, and a window still tearing down is out of the way by the time the queued check runs.

Tests should use the new `FakeColourDialog` in the fake platform, with `colourDialog` passed between `files` and `tray`. They should pin down the following. Clicking Color, Help or About twice leaves one window of each. Help and About from the tray leave a hidden main window hidden. A colour returned by the fake dialog reaches the main window's colour scheme, and after the main window has unloaded it no longer does. Closing the last secondary window after the main window has closed quits the application, but closing it while the main window is only hidden in the tray does not.